The exam history lists on the main page only refresh when a page explicitly reloads them. An attempt that is saved, finished or deleted elsewhere leaves the paused and history lists stale until the page reloads. The open lists should follow the store by themselves.

Today ExamHistoryModel's constructor only stores the filter and does nothing else. Nothing tells it when attempts change, so writes that go straight through DbHelper don't show up until a page reloads. A paused attempt saved as finished stays in the paused tab, and a deleted attempt keeps its row. The store probably emits a per-exam attemptsChanged notice from StoreNotices, carrying the exam's unique code, and AsyncListModel is gaining reloadSoon, which coalesces a burst of notices into one queued reload. I'll connect to that signal in the constructor instead of having every caller remember to reload. Coalescing matters because one save can touch several rows.

The filter needs care. A model showing all attempts, or one not yet bound to an exam (m_uniquecode null), reloads on any notice. A per-exam model reloads only when the code matches, so unrelated exams don't cause needless reads. ExamListModel gets the same treatment on examsChanged. A test should drive writes through DbHelper and check that the paused and history counts move. This includes a paused attempt saved as finished shifting from one tab to the other, and a deletion shrinking the list.